On a screen scaled above 100% the drawing view looks wrong. Lines come out thicker than one screen pixel, text is blurred, and the overlay marks (the rubber band, the crosshair and so on) do not match the drawing. The view should render at the screen's own pixels, so a thin line is one screen pixel wide. Pan, zoom window and wheel zoom must still track the cursor exactly.

Today the device is sized in client (logical) pixels, and its frame is painted through a painter that Qt scales by the device pixel ratio. On a screen scaled twice, every pixel of the drawing is therefore doubled. The fix is to size the device in screen pixels and paint its frame with the painter scaled by 1/ratio, so the frame lands one to one. That makes the overlays drawn in PaintOverlays the odd ones out. They still go through the logical painter, and a 1-wide QPen becomes 2 screen pixels there, thicker than the lines of the drawing. I'll build the dotted band pen and the solid pen as cosmetic, which keeps them one device pixel wide under any painter scale.

The pens can't simply be drawn inside the scaled block. All the overlay coordinates (DragStart, m_ptCrosshair, w and h) are client pixels, and they should stay client pixels. Other parts of the work go with this. ClientToEye has to take the ratio, and the wheel zoom now pans by half client pixels, which PanBy carries. Also, when the window moves to a screen of another scale, the device is resized at paint time. For tests, I'll check a fractional ratio such as 1.5 and a window moved between screens, and confirm the band and crosshair stay one pixel wide and sit over the cursor.